When the history file cannot be written (a full disk, or a folder that cannot be written), each closed hour waits as a record of its own, but only in memory. If the service is killed or stopped before the disk frees up, the next start sees only the pending byte counts. The held-back hours then merge into the hour in progress and lose their own times. A kill in the middle of such a flush has the same effect. Each held-back hour should survive a restart and be written later with its own time and bytes, counted exactly once.

Separately, a pending counter stored as text by hand or by a script is rejected when it carries tabs or a line break, so it should accept those as well as spaces.

Today `FlushHour` puts a profile's record behind any older waiting ones with `HasQueued`, or calls `WriteRecord`. When the append fails, it pushes `{n, record}` onto `unwritten_` and writes the pending pair and "lastTime" itself. `WriteQueued` later erases entries as they are written. Nothing records which part of the pending pair belongs to which closed hour. `RestoreAtStart` reads the whole pair as the hour in progress. `FinishInterruptedFlush`, on finding the marker's record missing from the file, writes the `unwritten` pair and forgets that a separate record existed. So a kill after a failed append collapses every waiting hour into the current one.

I want the waiting records durable. I'll store them in one registry text value, "unwritten", holding entries of "serial profile time received sent" separated by ";", oldest first. A single value that is rewritten whenever the list changes keeps ordering trivial. `StoreUnwritten` deletes the value when the list is empty, so a clean state leaves nothing behind. The serial, never 0, is needed because two hours can carry the same time and bytes, and the marker must name exactly which waiting entry it concerns. The flush marker gains that serial as an eleventh field. Older markers have ten fields, so the parser takes the last field as optional and reads it as 0; `FinishInterruptedFlush` then assigns a fresh serial. I'll factor the number parsing into `ParseNumbers` so the marker and the entries share it. It will also skip trailing blanks.

The core logic moves into `WriteRecord`. After the marker is written, a record whose profile already has waiting records, and which is not itself one of them, waits instead of being appended; that takes over the `HasQueued` check from `FlushHour`. If the marker cannot be written, the record waits too. In every outcome `SetWaiting` adds or removes the record before the pair is written, so the pair never holds less than the waiting list claims. "lastTime" is then written in either outcome. `SetWaiting` is idempotent, which lets a retried record that fails again stay put. `WriteQueued` no longer erases anything itself. It re-finds the profile's first waiting record on each pass, because `WriteRecord` now changes `unwritten_`. `FlushHour` loses its own fallback bookkeeping. `CatchUpRegistry` also stores the list.

At start, `LoadUnwritten` must run before `FinishInterruptedFlush`, so the marker's outcome can add its record to the loaded list or remove it. It sets `next_serial_` above the largest serial found, and it adds the active profile's waiting records to `stats_`, because the figures would otherwise miss them. If the value is malformed, I log it, treat the list as empty, and rewrite or remove the value. The bytes stay in the pairs and count as the hour in progress, which is the old behaviour. `RestoreAtStart` then subtracts `QueuedSum` from each pair read, clamped at 0, to get the true hour in progress. `Start` probably needs to retry the waiting records when the hour is not yet over. The other file's call to `RetryUnwritten` handles that.

For the counters, `ReadCounter` trims only spaces today. I'll trim the full whitespace set on both ends, so "600000\n" or "\t600000\r\n" parse as numbers instead of being rejected.

Tests should pin down three things. Two hours blocked, then a stop and start, should leave two waiting records and the full day total. Once the folder is writable, they should come out as separate records with their own times, and the "unwritten" value should disappear after the next flush. A second test should sweep the number of allowed registry writes during a flush that both retries an old record and closes a new one, killing the service at each step. After restart, the file should hold both hours apart, both counters of the pending pair should be 0, and "lastTime" should be right. I'll also add cases for text counters with a trailing line break, and with tabs and CR LF.